The run's single callback interface mixes two separate jobs: showing the log and the end of a run, and storing answers or reading queued entries. Every front end has to implement both in one class. The terminal tool crams printing log lines and writing answers to standard output into one object. The window passes the store step in as loose function objects bundled into a context struct. The log side and the store side should be separable, so each front end supplies only what it owns and the run talks to each one directly.

Today the command-line tool builds one TerminalUi, derived from RunUi. It writes log lines to standard error and ignores EndOfRun. Through StoreAnswer it also writes each answer to standard output, keeps it in the result collection when one is given, and tracks outputFailed. ReadQueued returns nothing. TWhoisRequestThread holds a single RunUi reference and routes AddLogLine, EndOfRun, ReadQueued and StoreAnswer through it. The window side does not fit this shape. It packs storeAnswer and readQueued into std::function members of TfrmShowProgress::RunContext, presumably so the dialog can assemble a RunUi from them. That is why the interface wants splitting rather than another adapter.

I am splitting RunUi into RunLog, which holds AddLogLine and EndOfRun, and ResultSink, which holds ReadQueued and StoreAnswer. The thread constructor takes both references. In this file TerminalUi becomes two classes. TerminalLog is a trivial logger with an empty EndOfRun. TerminalStore keeps the results pointer, which is null when nothing is kept, the store settings and the outputFailed flag. Run() constructs both and passes log and store to the thread. The outputFailed check now reads from store, and the failure message and exit path stay as they are. In the window, a WindowStore class replaces the function objects, and the progress dialog becomes the RunLog itself. Both sides now speak the same two interfaces. The thread's fallback behaviour must hold: a throwing ReadQueued or StoreAnswer still ends only that address, and EndOfRun still always arrives.

Tests should check that answers still reach standard output and are stored only when cmd.store is set. A write failure must still give kExchangeFailed. Log lines must still go to standard error with the E or I prefix. Anything that implements RunUi elsewhere, such as test fakes, probably needs updating to the two new interfaces.